The control can tell a host about login results, but it keeps no record of the seat's session. Nothing says whether the seat is logging in, logged in, refused or logged off, which agent (extension, agent ID, tenant) it is for, or since when. The login result is posted as a detached task and delivered later, so it can arrive out of step with what the link received after it. A refusal's box can even appear before the host hears of the refusal. Hosts need a session state they can rely on, reported in the order the link received it, with one notice per change.

Today a receive thread that gets a C_LOGIN_RESULT calls OnLoginResult on the dialog. The dialog finds the link's slot under m_lockSlots and forwards bMain and the result code to the observer, still on the receive thread. The control then posts a task to its host loop, buffers the result, and delivers it between handlers, deferring while m_nBusy is above zero. Nothing ties that task to the order of the link's own messages. The dialog also never hears that a login or log-off request went out. So there is nothing to build a session state from: no agent, no request sequence, no start time to measure a login time-out against.

I want two flows. The first runs on the host thread when a request goes out. OnRequestSent carries the slot, the link's serial, the request kind, its sequence number and the CP949 texts ExtNo, AID and Tenant, and it reaches the observer directly. The second is a session report from the receive thread. It has to reach the host in order with everything else the link queues, so instead of posting a loop task I queue WM_SESSION_REPORT to the control's window. That puts it in the same stream as the link's other messages. The message cannot carry a structure safely, so its wParam is only a number. The report itself goes into a deque of id and SSlotReport pairs under a new m_lockReports, and the host takes it out with TakeSessionReport. I queue rather than send so the receive thread is not blocked; the refusal's box is raised right after.

The edge cases are mostly about links going away. If QueueMessage fails, the entry has to come off the deque at once. When a link is torn down, its queued messages go with it, so TearDownAll must drop the stranded reports; otherwise the deque grows. A report that does arrive may belong to a link that has since left its slot. So I stamp each report with nLinkSerial, expose LinkSerial(bMain), and let LinkState hand back the slot's serial through an optional pointer. The control can then discard a report whose serial no longer matches the slot. An allocation failure while building the report simply drops it. A report for a link that is in neither slot is ignored, as before. If there is no control window yet, nothing is queued.

Elsewhere, the ILinkOwner interface has to replace OnLoginResult with ReportSession and add OnRequestSent. The link code that produces these calls still needs a look to make sure it does. The control's posted-task and flush machinery for login results goes away in favour of OnSessionReport and a session record fed by both flows. The header that declares the session types must be included wherever SSessionReport and ERequest are used.

Tests should pin down ordering: the login handler runs before anything the link received later, and before a refusal's box. They should also cover a report taken twice returning false, a report dropped after tear-down or slot replacement because the serial differs, and the deque left empty after TearDownAll.